The bitmap sizing calls (set pixel format, height, width) now report success or failure instead of failing silently, but the run-length test fixture that builds pictures ignores what they return. If a fixture picture cannot be made, the test should stop right there and say so. It should not go on with a half-built bitmap.

MakePicture in this test file builds each PictureCase bitmap by calling SetPixelFormat, SetHeight and SetWidth and throwing away their results. Those calls return a status with IsOk(). A refused format or size would leave the bitmap only partly set up. The palette filling and row writing after that would then run against the wrong shape, and any failure would show up far from its cause.

I wrap each of the three calls in ASSERT_TRUE(...IsOk()). That matches the gtest fixtures being updated alongside. ASSERT_TRUE returns from the current function on failure. That is fine here because MakePicture returns void. The caller keeps running after a fatal failure inside a helper, though, so callers should probably check HasFatalFailure or be wrapped in ASSERT_NO_FATAL_FAILURE; I still need to look at that. Nothing else here needs to change. I also want to check whether any other ignored status calls remain in this file.